Some dictionary files contain empty lines or end without a final CR LF, and the first edit silently tidies these away. Undoing that first edit only puts the entry back, so the file is left tidied rather than as it was. Undo should return the file to exactly the bytes it had before the edit. Users expect undo to leave their file untouched.

Today `change` claims the store table, drops `shown`, and runs the store's change. `applyStep` replays every step through `SpliceLine`. `LineTable::fromFileBytes` drops empty lines and adds a missing final CR LF when it reads, so the first write produces tidied bytes. An undo that only splices the line back can never restore the file's original form. The table no longer holds those lines, so rebuilding them from it is impossible. Instead, when `DictFileIsUntidy()` reports the last read as untidy, I read the file's bytes from disk before the store changes it. `remember` stores those bytes on the backward `Splice`, and `applyStep` then calls `RestoreFile` rather than `SpliceLine` for that step. The store's own write check should refuse the change if the disk no longer matches what was read.

I clear `untidyBefore` on every change, so only the first edit after a read carries the bytes. Redo still splices, and it tidies again. If `ReadFileBytes` fails, `change` returns before the store is touched. I still need to check that `remember` runs before the next `change` overwrites `untidyBefore`. The selection after a step should prefer `insertAt` when it is non-negative. Tests should cover a file with blank lines and no final CR LF: edit it, undo, and expect identical bytes; redo and expect the tidied form. A second edit's undo should splice as it does now.